After the room configuration sends its first ping, nothing pings again, so the server stops hearing from the client during play. Once the first ping has gone out, the room should keep pinging on a fixed two-second period, measured in system time, for the rest of the session.

Today GameRoom::Frame updates the target manager, cannon panel and lock display, then returns false. Nothing in it sends a ping. The only ping comes from the room configuration path, which presumably calls SendPing, and that call is also what sets lastPingTime. I will make Frame check lastPingTime: while it is zero, no first ping has been sent and Frame stays quiet. Once it is nonzero and timeGetTime() minus lastPingTime is at least 2000 ms, Frame calls SendPing again. I measure with system time, not the frame's dt, so frozen or slow frames don't stretch the period, and the unsigned subtraction still works across clock wraparound. SendPing keeps its own checks for the clock and a seated user.

The test should use a fake millisecond clock. A Frame before any ping sends nothing. After a manual SendPing, a Frame 1999 ms later still has only that one message, and one at exactly 2000 ms sends a second. At that point lastPingTime should equal the new clock value.